The FMS has no proper handling yet for the DEPARTURES and ARRIVALS pages. Pilots need to pick a runway, SID, STAR and approach from lists. Each choice should immediately rebuild the matching part of the modified flight plan. That way procedure selection works consistently without relying on ad-hoc plan loading.

The class header declares IAP transition lookups and navdb row readers. There is no set of operations yet for the departure and arrival pages. Company route loading also works around this: before reading the route file, it calls `loadRouteEnds` so that runway legs are looked up at the file's own destination. I want the procedure pages to own that work. I'll declare, for departures, `loadDepartureLists(airportIdent, ofOrigin)`, `selectDepartureRunway`, `selectSid` and `buildSidLegs`, implemented in fms/Departures.cpp. For arrivals I'll declare `loadArrivalLists(airportIdent, ofRoute, ofOrigin)`, `selectStar`, `selectApproach` and `buildArrivalLegs` in fms/Arrivals.cpp. Every selection rebuilds its segment of modFpl. Selections take `std::int32_t` list positions, since those are what the page lines give.

The edge case is an index outside its list. It must be ignored rather than clamped or treated as an error, because a stray key press shouldn't disturb the plan. With that in place, `loadCompanyRoute` can go back to a plain `loadRouteFile(path)`. Whether runway legs still resolve correctly from company routes probably needs a look elsewhere. Tests should cover out-of-range indexes leaving modFpl unchanged, and a new selection replacing the old SID or arrival legs instead of adding to them.